The swap meter keeps its own copy of the LZW details that the whole-frame estimate also relies on. These are the table slot count, where chain slots begin, the 12-bit code size cap, the slot layout, the GIF interlace pass order, and the rule that raises a one-bit minimum code size to two. The meter's verdicts and byte counts must match the whole-frame estimate exactly. Two hand-kept copies can silently drift apart. I want one shared definition of these rules for both, with the existing behaviour unchanged and the agreement checked more thoroughly.

Today the swap meter defines its LZW parameters privately. Its header declares a slot count of 8192, a first chain slot of 4096, a maximum code size of 12, and a three-field Slot record holding code, next and appended. The source file has an anonymous-namespace table of the four interlace passes, {0,8}, {4,8}, {2,4}, {1,2}. The constructor works out the minimum code size by calling OvGIFFile::ColorBits and bumping a result of 1 up to 2. That ColorBits call is why the source includes the GIF file header at all.

The meter only earns its keep if it counts exactly what the whole-frame estimate counts. Its three shortcuts (parked counters, undo logging, generation-tagged heads) are meant to be exact, not approximate. Any difference in table size, code-width growth, pass order or the one-bit rule would show up as a wrong verdict. Keeping two copies of these facts makes that easy to break. The estimate side, in PTOptEstimate.h, is the reference the meter is tested against, so I let the estimate header own the definitions and have the meter include it. I could turn it around and have the estimate borrow the meter's private constants, but that ties the reference to the thing being checked. I could also keep both copies and add static_asserts, but that still leaves the pass table and the code-size rule duplicated.

Concretely, the meter header includes PTOptEstimate.h and drops its own constants. Slot becomes an alias of the shared slot type, so every member that refers to Slot, such as FillSlot, LinkSlot, RollBack and the undo entries, keeps working untouched. The Counter vectors take their sizes from the shared slot count and first-chain-slot values. In the source, the pass table and the code-size computation disappear in favour of the shared table and a shared helper, and the OvGIFFile include goes with them. I still need to confirm that nothing else in the meter's source uses OvGIFFile. I also need to check that the shared helper keeps the 1-to-2 rule, because a two-colour palette yields one bit and GIF decoders do not accept a one-bit LZW code size.

The edge cases that matter are those where the rules bite. A two-colour frame exercises the code-size bump. Code width climbing to the cap exercises the clear that follows, where Clear resets nextFreeSlot to the first chain slot and advances the generation. Interlaced frames exercise the per-pass counters, which are sized from the pass table's length. Heights below 5 leave some passes with no rows, and the loops already handle that by starting at firstRow and testing against height.

The encoder is also being reworked alongside this. Its lookup-or-add is split into a slot search and a separate add step, and the matched string and generation bits are kept in locals inside EncodeRows. That change must produce the same code stream. One detail needs care: when a bad value throws, the local prefix has to be written back to the member first. I should check that it still agrees with the shared rules, probably by reading its table-reset and width-growth paths.

For the test, the existing comparison of meter verdicts and counts against whole-frame estimates is the right guard. Sampling more swap pairs per case, 400 trials instead of 200, makes it likelier to hit the pairs that straddle a clear or a pass boundary. It should keep asserting that Best equals the whole-frame estimate, and that each kept or undone trial matches a fresh estimate.